Dragging a caption bar on the timeline feels heavy on long drafts. Every mouse move repaints the whole timeline canvas, and the caption list beside it re-measures and repaints rows whose text never changed. A drag should redraw only the bar that moved, plus the open caption editor in the list. Opening a large draft should also not spend time measuring every caption's text before the list is even on screen. Once the list is visible, long captions must still show as two-line rows. Tests should pin down both behaviours.

Today `CaptionTimelineCanvas::mouseMoveEvent` calls `continueInteraction` and then a bare `update()`, so every step of a drag repaints the whole canvas. The canvas does try to limit its repaints in `refresh()`. It takes the previous segments from `m_interaction.segments` and diffs them against the controller. During a drag, though, the interaction engine has already moved its own copy, so the diff sees nothing useful. That is probably why the full `update()` in the move handler was needed. The fix is to keep a separate `m_shownSegments`, meaning the draft as last painted, and diff against that. Then the controller's change, fed back through `refresh()`, can dirty exactly the old and new bar rectangles. The move handler only needs to repaint the marquee, both where it was and where it is now.

The list side has a similar cost. `CaptionSegmentRows::relayout()` calls `plainRowHeight` for every segment not open in the editor on each change, and a drag changes the draft on every move. I will have relayout remember each plain row's height in `m_plainHeights` (-1 for the editing row). A row reuses its height when the width is unchanged and the row at the same index has the same id and text. Only times change during a drag, so every plain row hits that path. The row being dragged is open in the editor, so only the editor's area should repaint.

Opening a draft runs into a related problem. Before the widget is shown, its width is meaningless, and measuring thousands of texts then is wasted work. I will make `plainRowHeight` return chrome plus one line when the width is zero or less, and only measure once `isVisible()`. The risk is that rows measured before showing stay at one line forever. A `showEvent` override has to trigger a relayout, and the `sameWidth` check against `m_measuredWidth` has to see the change from 0 to the real width so the cached heights are discarded. The status line and Save also ask `validationMessage()` after every change. Caching the result against the segments' shared data keeps that to one validation per draft change.

The first test lays out 30 captions with gaps (`3i` to `3i+1`), so a small move pushes no neighbour. It presses on the second bar and waits until the rows' editor shows that segment. Only then does it install a paint-recording event filter on both the canvas and the rows widget. It moves the mouse 31 px, which is half a second at this scale, and checks that the start time advanced by exactly 0.5. The canvas's painted bounding rect must fall inside the union of the bar's rect before and after the move, shifted by `scrollOffset()` and padded by 4 px. If the rows painted at all, their painted region must fall inside the editor's geometry. The failure message prints that rect so a regression is easy to read. The test releases the mouse at the end.

The second test pins the deferred measuring. It imports an LRC with a short caption, a long one and an empty tail before constructing the window. It then clears the selection so no editor replaces a row and processes events. The long row must be exactly one callout `lineSpacing()` taller than the short one. That fails if the rows keep their unmeasured one-line heights after being shown.

Waiting for the editor and processing events before installing the spy matters. Otherwise the press's own selection repaint would pollute the region the first test checks.